menditcon's command line is rigid. Options only match when written exactly, such as "-check" or "/check", so "-Check" is rejected as unknown. There is no help option, and the exit-code line is part of the tool's own usage text instead of the scheme it should share with menditwiz. I want -h, -?, and --help to print the usage, and options accepted with - or / in any case, as menditwiz will. The parser should also accept -rollback, -strict, and -logformat rows|records, and reject combinations that make no sense, so scripts fail early with a clear message.

Today ParseCompanionArguments compares each argument against two spellings, for example "-check" or "/check". Anything else that starts with '-' and is longer than one character is reported as "Unknown option". There is no help flag. CompanionUsageText ends with its own "Exit codes:" line, and it describes -log as writing "the log rows". I'm replacing the literal comparisons with the shared helpers IsHelpOption, IsOption and LooksLikeOption, so that menditcon and menditwiz behave the same way. What counts as an option (probably '/' as well as '-') needs a look in the shared code. The exit-code text moves out of the usage string, and main appends ToolExitCodesText, as the wizard does.

The new flags are -rollback, -strict and -logformat. For -logformat I reuse IsOption by prefixing the value with "-", which gives case-insensitive matching of "rows" and "records". Any other value fails with "Unknown log format ... (rows or records)". Two checks run after the loop. -strict without -rollback is an error. -check with -rollback is also an error, because -check changes nothing. This build can't run rollback or records logging yet, so main rejects them with a "not available in this build" message and the usage exit code. That way the parser and its rules can land and be tested now.

The order in main matters. Parse errors print the usage plus the exit codes on stderr. Help prints both on stdout and returns CompanionClean. Unlike the wizard, the companion parser does not return early when Help is set, so the combination checks still apply to a help command line. Tests should pin down several things: mixed-case and slash spellings are accepted; each of the three help spellings sets Help; a -logformat value in either case is accepted and an unknown one is rejected; -logformat with no value fails; both combination errors occur; and an unknown dashed argument is still reported.